Several places parse unsigned decimal text (a pull URL's port, the numbers in saved group positions, NNTP status numbers, article and thread numbers, command-line counts), each with its own copy of the same digit loop and its own length cap. The copies drift and some reject values that fit the target type. Every caller should parse numbers the same way: digits only, bounded by the exact width of its result type.

Today parsePullUrl rejects an empty port or one longer than 5 characters, walks the digits by hand, and refuses 0 or anything above 65535. The number lambda in decodePositions does the same for 64-bit values but caps the text at 19 characters, so a valid 20-digit uint64 is refused. The cap is only there to avoid overflow. Other files repeat this pattern with 10-character caps and explicit uint32 range checks. I want one template in base/decimal.h, parseDecimal<T>, that returns std::optional<T>, accepts only ASCII digits, and rejects empty text and values that do not fit T. Each caller then keeps only its own extra rules: the port and parsePositive still refuse zero, and parseArticleNumber still strips a leading '+' itself.

For the port, parseDecimal<std::uint16_t> supplies the 65535 bound, so only the zero check stays. One difference needs checking: the old 5-character limit refused zero-padded ports such as "000080", and the helper probably accepts them. The lambda keeps its bool-and-out-parameter shape and sets value to 0 on failure; callers stop at the first false, so that is fine. Tests should cover ports "0", "1", "65535", "65536", empty and "8a", and position numbers at the uint64 maximum, one above it, and with 20 digits.